The start-time benchmark always lays out its test folder with a store that has no "reload" setting. So it cannot measure how Placard starts when the store asks for periodic reloading, and that configuration goes unmeasured. Callers should be able to say how many seconds of reload the store carries, with the current behaviour unchanged when they ask for none.

Right now MeasureStarts calls LayOut with the interval and the fixed start width and height. LayOut copies the program into the folder, creates the data directory, encodes a photo-like picture and writes config through CCore: width, height, interval and the "dispbtm" bar text. There is no way to put a "reload" value into that store. I'll thread a reloadSeconds argument from MeasureStarts down to LayOut. LayOut writes "reload" with saveConfigInt only when the value is greater than 0. A zero or negative value then leaves the key out entirely rather than storing a 0 that Placard might read differently from a missing key.

Both LayOut's new parameter and the one in the MeasureStarts declaration in the header default to 0, so existing callers build and behave as before. The header comment should also say that 0 means no reload. The CPU-use measurement probably also calls LayOut, and with the default it keeps its current store. Callers that want a reload figure still need to pass the value; that needs a look elsewhere. A test should check that a positive reloadSeconds ends up as "reload" in the laid-out store, and that 0 leaves no such key.